The private PostgreSQL helper that the tests use can start a server once and stop it, but it cannot bring a stopped server back, and it cannot make a running server hang without answering. The record store is now meant to keep records in a spool while its database is away and to catch up once it returns. To test that, the tests must be able to take the database away and bring it back on the same port with the same data. They must also be able to leave it connected but silent, so that the store's ping and retry paths are exercised against a hung server as well as a missing one.

Today the helper runs initdb and then calls pg_ctl start once, building the argument list inline. The list has the data directory, a log file, -w, a 30-second timeout, and -o options carrying the port, the socket directory, listen_addresses=127.0.0.1, fsync=off and max_connections=50. After that it sets m_started. There is also a stop that runs pg_ctl with the immediate mode. Once stopped, the server cannot be started again short of copying that whole argument list, and there is no way to make it unresponsive while it still holds its sockets.

For restarting, I'll move the pg_ctl start arguments into a private startArguments() helper. The first start and a new startAgain() then use the same list. Because the port is a member that stays set, a second start listens on the same port with the same data directory, and any URL a test already handed to the central remains valid. startAgain() returns true at once when m_started is already set, and otherwise sets m_started from the result of pg_ctl. This assumes stop clears m_started; I still need to check that, or startAgain will do nothing after a stop.

A hung server is a different failure from a stopped one. With the server stopped, connects are refused quickly. With it frozen, the TCP connection stays open and the kernel still accepts bytes, but no reply ever comes. That is what tests the store's ping timer and its "lost" handling. Stopping and starting the server can't produce that, so I'll send signals. freeze(bool) reads the postmaster's pid from the first line of data/postmaster.pid and gives up if it can't open the file or the pid isn't positive. It then walks /proc to find every process whose parent is the postmaster. The parent pid is the second field after the closing parenthesis in /proc/<pid>/stat; splitting on ')' first keeps a command name with spaces from shifting the fields. Every one of those processes gets SIGSTOP or SIGCONT. The backends serving open connections are children of the postmaster, so they freeze too. If any single kill fails, the result is false, but the loop still signals the rest. This needs csignal, and it depends on Linux's /proc, which is fine for these tests.

There are edge cases. A process that exits during the walk just fails to open and is skipped. A frozen server must be thawed before the helper is destroyed, or the immediate stop will probably hang. Tests that freeze should always call freeze(false) before they end.

Tests should check that records sent to a central while its database is stopped arrive after startAgain(). They should also check that a freeze makes the store fall behind and that a thaw lets it catch up, with nothing lost.